The history code keeps its own column-index table for result rows. It duplicates the column layout that the result list already defines, and it can silently drift whenever the result columns change. Listing keys and history records should read the title, address, link and figures from the same column definition the result list uses.

ListingKey::fromCells reads the link, street, post code, place and title from a cells list. The indices come from a history-local RowCells table. HistoryStore::record and its helpers read price, rent and yield the same way. If the result list's columns are reordered or extended, those indices can point at the wrong cell. The key would then use the wrong fields, for example a street that is really a title. Duplicate detection breaks quietly and nothing fails to compile. The cleaner fix is to index by the result list's own column enum, ResultColumns, with Link, Strasse, PLZ, Ort and Titel. Keeping RowCells and adding an assert that it matches would still leave two sources of truth.

The key logic itself stays the same. An expose number wins first, then the street-based address key, then the link, then the text key, and an empty result comes back when title, post code and place are all blank. HistoryStore needs the same switch. Its number parsing probably should not depend on ResultListModel either. The header for RowCells can then go, but other includes of it still need a look. A test should build a cells list laid out by ResultColumns and check each key branch. The address key should keep the order street|postcode|place.